Opening a server session does not restore users' saved window positions or load their permissions, and closing it does not save changed positions. Windows therefore reopen in default places, and permission checks have nothing to consult. Loading should happen on open, including after a failed connect, and saving should happen on close.

Right now Abre ends after StackBase with only a placeholder comment where positions and permissions should be loaded. SequenciaDeFecho clears Aberto, frees the connections and resets, and a second placeholder marks where positions should be written back. The window-position and permission services are now declared on kvlSERV, so I can call them from these two spots. At the end of Abre I call TabelaPosCarrega and then TabelaPermCarrega(DB). I make the calls unconditionally, even when the connect failed, because the services query the server and the existing error check reports the failure. I avoid special-casing that path.

On close I call TabelaPosGravaTabela(!SqlMix) before LibertaLigacoes, because the write needs the connections still alive. Reset then clears Posicoes and the permission tables. The destructor goes through Fecha, so the write must not depend on a result set holding the server. Tests should check that positions are restored after Abre, that a failed open still reaches the error report, and that changed positions are written on close.